Two tool windows are laid out badly on the Qt side. In the tool tree window, the tree reaches past the bottom of its window, so its scroll bar and its last rows are cut off. In the "tool exists already, overwrite?" question, the four buttons do not show their full labels: "Don't Overwrite Any" in particular is clipped, and buttons can crowd into or past one another. Users need to read these buttons to choose how existing tools are treated. Both windows should fit their contents, and GUI tests should keep it that way, with screenshots of each.

The GUI test for the tool tree window currently checks only that the tree widget exists and is visible, then saves a screenshot. A tree that sticks out below its window still passes that test. The overwrite question has no GUI test at all. Its answers are tested only through fake dialogs, so nothing looks at the real buttons. The fix to the layout itself belongs in the dialog and window sizing code, which still needs a look. Here I want tests that fail on the faults described.

For the tree, the simplest strict check is that the window's rect contains the tree widget's geometry. Comparing it with the window's own coordinates works because the tree's geometry is relative to its parent. That probably holds only while the tree sits directly in the window, so I should confirm it. If the check fails, the message should print the widget's height and the window's height, so the overflow is easy to read.

For the overwrite question, I call vk::tools::AskToolOverwrite directly with the real question text, which needs tool_dialogs.h. The call blocks, so a QTimer::singleShot of 100 ms finds the dialog among ui::TopLevelWindows() by its template id kDialogToolOverwrite. It collects the visible QPushButtons and expects exactly four. It sorts them by x and expects the rightmost to read "Don't Overwrite Any". Each button must then meet three conditions. It must be at least as wide as its sizeHint, which is how I detect clipped text. It must start to the right of the previous button's right edge, so none overlap and they sit side by side. Its right edge must not pass the dialog's width.

After the checks, the test saves a screenshot and clicks the leftmost button. The test expects that answer to be kAnswerOverwriteAll, which also confirms the order of the buttons. The checked and pictured flags show whether the timer ran at all. One edge case: an ASSERT inside the lambda returns early without clicking anything, which would leave the modal dialog open. I should keep that in mind if the test ever hangs. I also need <algorithm> for the sort and <vector> for the list of buttons.